The palette tests carry more scaffolding than they need and leave gaps. A missing file and a folder are checked in one test, while pipes, devices and oversized files are checked in another, with different rigour: the folder case only checks that something is thrown, and only some cases check the error source or that the old palette is emptied. The tests also still depend on a shared colour-support header that the other colour tests no longer use. Nothing checks that palette reduction reports its column progress the way the other colour operations do. The tests should be tighter and more uniform.

Today a missing palette file is covered by its own test, MissingFilesAndFoldersRaise. It pins error 53, the source ExeBaseName() + ".cPalette", the file name in the description, and an empty palette afterwards. A folder gets only EXPECT_THROW. PipesDevicesAndHugeFilesAreRefusedAtOnce loads into a fresh palette, so it never shows that an earlier good palette is cleared. It checks number 75 and the description, but not the source. The fixture already has LoadError, which preloads "1 2 3", expects the load to fail and the count to be zero, and returns the error. Its only flaw is that it takes file text rather than a path.

I want to turn LoadError into LoadFrom, which takes a path, and keep LoadError as a thin wrapper that writes the text first. The missing file, the folder, the FIFO, /dev/zero and the huge file then become rows of one table, each with its expected number and a fragment of the description. Every row goes through LoadFrom, so every case checks the emptied palette and the source as well. The folder row now expects 75 and " is a folder." in the description. That is a stronger claim than before, and I need to confirm that cPalette's message reads that way. I prefer folding the two tests together over adding more asserts to both, because the table keeps the cases side by side and makes a gap easy to see.

The include of test_colour_support.h appears to be going away, as it is in the other colour test files. I need to make sure nothing here still uses it. The file now needs <array>.

In ClosestIndex, the white palette was mostly there to show that black falls back to index 0. The reduction test already shows that fallback from the outside. I can drop white there and check the components of out-of-range entries on bw: bw.Red(0) and bw.Blue(3) should both be zero. That presumably relies on bw's first entry being black and index 3 lying outside it, which I should confirm. The dither check becomes a single PixelBytes comparison. For the white fallback a 1×1 image is enough. The same test already asserts that source and destination end up identical, so I can read the result from `from` and pass a temporary as the destination.

RandomPaletteText builds strings in four branches. I want to build an array of three ints per entry and format it once. I will always draw v and three bytes, then override them for repeats, greys or cube corners, with corners taken from the low bits of the drawn bytes. Braced initialisation evaluates left to right, so the draws stay deterministic. The random sequence changes, but the test compares against the reference on the same palette, so that does not matter.

The real addition is in ReductionMatchesReference. The engine's ApplyPalette runs inside test::ExpectColumnEvents(e, a.Width(), 1, ...). That pins the same contract the other colour operations now state: one column sequence, raised on the calling thread. I need to check what the width and count arguments mean in that helper. The reference comparison, the palette sizes and the seed handling stay as they are.